The parameter list for the saturation-line test instantiation, running from the triple point to the critical point, is wrapped unevenly compared with what the project's formatter produces. It should be reflowed to the formatter's output, so format checks pass and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P call for TriplePointToCritical feeds SaturationLine a list of fourteen temperatures through ::testing::Values. Right now the first line ends at 300.0 and 330.0 starts the continuation line. The formatter probably fills the first line up to the column limit, which leaves room for 330.0 as well. The mismatch is only in layout. Because clang-format would flag this and rewrap it, I want the file to match that output rather than invent a different line break by hand.

The values and their order stay exactly the same: 195.5 through 405.5, including the points close to critical at 404.0, 405.3 and 405.5. So the generated test cases, their indices and their names do not change. No new test is needed. The only check is that the suite still instantiates the same fourteen parameters and that the formatter leaves the file untouched.